The INI document checker reports "a write changed another value" on inputs that spell the written section or key in another case, such as [group] with performance_info. INI section and key names are case-insensitive, so this is a false failure rather than a real bug. The checker should skip the written entry whatever its case, so that real failures stand out. The file's long lines should also follow the project's formatting style.

CheckIniDocument reads every value with AllValues, writes a record, reads the document back, and then confirms that no other value changed. The one entry it expects to change is skipped with an exact comparison: where.first must equal u"GROUP" and where.second must equal u"PERFORMANCE_INFO". Lookups in the document probably ignore case, so the write lands on a key listed as "Group"/"performance_info". When the loop reaches that key, the exact test does not match, FindValue returns the new value, and the check fails even though the document behaved correctly. I will compare both the section and the key with platform::EqualsNoCase from platform/Text.h, which the tests already use, and add that include here. I prefer this to upper-casing the listed names first, because those names are also passed to reread.FindValue, and a helper that already exists means no local folding rules to keep in sync.

One edge case still needs a look: a section that holds two PERFORMANCE_INFO keys that differ only in case. Both will now be skipped. That seems right, since the document treats them as one name. The rest of the work is reflowing long lines to the project's formatter, with no change in behaviour. A test should run the checker on an input that writes the group and key in lower or mixed case and expect success. It should also confirm that a change to any other key is still reported.